When a program runs on a board and reads the kernel log through /proc/kmsg, for example with "cat /proc/kmsg", it consumes the host's kernel messages. Those messages are then gone for the host's own log reader. A board that claims /proc/kmsg should see its own kernel messages in that place, and the host's log should stay intact. Programs running on the board should also be unable to reach the host's kernel log by other means.

Today `fence` bind-mounts the board directory over itself. It then calls `bind_owned` for the board's files and, when `PrivateNetns()` holds, handles the network files. Nothing covers /proc/kmsg, so a reader on the board opens the host's real kmsg. Reads from kmsg are destructive, which means every line a board program takes is lost to the host. `drop_capabilities` drops a fixed set from the bounding set, and CAP_SYSLOG is not in that set. As a result, a board process keeps the right to reach the host's log through syslog calls as well.

I handle this inside `fence` with a separate bind. When `root` is true and the board owns "/proc/kmsg", I make sure dir/proc exists and create an empty file there if it is missing, leaving an existing one alone. I then bind that file over /proc/kmsg. If the bind fails, I return `say` with a message, the same way the other mounts in `fence` do. I am not relying on `bind_owned` to cover it. /proc/kmsg is a procfs entry, and I'm not sure that path resolves through the same mechanism, so the explicit bind is clearer. I also add CAP_SYSLOG to the dropped capabilities. Unlike the network capabilities, it is dropped even in a private network namespace.

A test should run a board that owns /proc/kmsg and write a line into its file. Reading /proc/kmsg from inside the board should return that line. The host's log should be untouched. A process on the board should no longer have CAP_SYSLOG in its bounding set. When `root` is false, or the board does not own the path, the new bind must not happen.